The lap-time editor keeps its own copy of the circuit record's layout: its own session and field lists, its own counts and its own index arithmetic. These can drift from the record format without anyone noticing. Also, the fifth column is called "Notes" although it holds the setup file. The grid should take its shape and field positions from the record definition itself.

Today the grid header declares its own Row enum (QuickRace, Practice, Qualifying, Race) and Column enum (Lap, Split1, Split2, Split3, Notes). It hard-codes kRows as 4 and kColumns as 5. recordIndex computes row times kColumns plus column. A static_assert guards only one thing: that Race/Notes lands on kFieldsPerRecord - 1. So a reordering inside the record format would pass that check and silently map cells to the wrong bytes. I could add more asserts, but that still leaves two descriptions to maintain. Instead I make Row and Column aliases of RecordSession and RecordField. kRows comes from kRecordSessions.size() and kColumns from kFieldsPerSession. The record's own index function, fieldIndex, replaces recordIndex.

The risk lies in enumerator order. kRowSpecs, kColumnHeaders and kTypingLimits are indexed by casting Row and Column. A drop in count breaks the array initializers at compile time, but a rise in count or a change in order does not, so I need to confirm that the record enums list sessions and fields in the grid's order. The callers need updates too. Column::Notes becomes Column::Setup in buildDifferenceLabels and setTabOrder. load and save switch to fieldIndex, and save no longer needs its size_t cast, which probably means fieldIndex already returns an unsigned index. A test should check a load/save round trip in which every cell lands at its own record position.